The fuzz harness for the keep/options code and the island-run parser hard-code the island count (5) and the best-time ceiling (99 * 180). If the game's island count or per-island time limit changes, these checks silently drift out of step: the fuzzer flags valid data or misses bad data, and saved runs are judged against the wrong range. They should follow the game's own definitions.

In the fuzz target, CheckRanges requires IslandsReached to be between 1 and 5 and every BestTicks entry to be between 0 and 99 * 180. The run round-trip check also requires run.island to be between 1 and 5. ParseIslandRun caps the island field with ParseNumber(b, 5, v) plus v >= 1, and the second argument is probably the upper bound. These literals duplicate facts the game already owns, so they get out of step as soon as the island count or time limit changes. I'll include game/island.h in both files and compare against its island-count and island-time constants. I don't want fuzz-local constants, because that would just move the duplication. The ceiling on BestTicks should probably be the island's time limit, which I take to be what 99 * 180 meant, but I still need to check that the header's value really matches that product.

StartIslandChoice is already bounded by IslandsReached, so it follows along without changes. The lower bounds stay as they are: 1 for islands, 0 for ticks. Other places that still use 5 or 99 * 180, such as saving or clamping options, still need a look. The fuzzer should show that a run for the highest island parses and round-trips, and that one past it is rejected with a problem message.